When a table is open and I pick another one that cannot be opened, a message explains why. The grid can go wrong while that message is up. Examples: the other file is not a table, another program holds it exclusively, or its index is out of date, so it opens without the index. The message box's event loop repaints the grid, and the grid may still read the rows of the table that was just closed. While any such message is shown, the grid should be empty and touch nothing of the old table. A table with a stale index should still open afterwards and show every record.

Today the model owns the grid's rows as `window_`, and the frame's grid model keeps its own pointer to them. That pointer is only brought up to date in `SyncGrid`, which runs after the model reports a change. `CloseTable` calls `window_.reset()`, and the catch in `TryOpenExclusive` calls `window_.reset()` before rethrowing. Between that reset and the next `SyncGrid`, the grid model points at a freed `RecordWindow`. The failure then goes on to show a message, probably through `Guarded`. A message box spins an event loop, the grid repaints, and the repaint reads rows that are gone. The cause is ordering: the grid learns about the new rows too late.

I want the grid told at the moment the rows are replaced, and before the old ones are freed. I will give the model a single place that swaps `window_`, named `ReplaceGrid`. It exchanges in the new window, invokes a new `OnGridReplaced` callback, and only then lets the old window die at the end of its scope. `AfterOpen`, `CloseTable` and the failure path in `TryOpenExclusive` all go through it. In the catch, the grid is replaced before `table_.reset()`, because the window refers to the table. In `CloseTable`, it happens before the table is moved out and closed.

On the frame side, I will factor the set-window-and-widths code in `SyncGrid` into `ShowGridWindow`. `SyncGrid` calls it when the window differs and still calls `Reload` otherwise. The constructor wires `OnGridReplaced` to it.

One alternative is to sync the grid in the frame before showing any message. That misses questions asked from inside the model before control returns. Another is shared ownership of the window, which is more intrusive. A callback from the model is the one point that comes before every message.

The test needs the scripted UI to simulate a message box's event loop. I will give `ScriptedUi` a `whileShown` hook that runs with the text. It should cover three cases: a stale index (copy an old `.mdx` back over one whose table has since gained a record), a file that is not a table, and a table held exclusively. For each, open `telefon.dbf` first. During the message, force repaints of the grid viewport and its header, and check the column count is 0 and exactly one message was shown. The held table's message should name `held.dbf`. Finally, selecting the stale-index table should show 5 columns and 3 rows, with "Aaron" in the last row.